Opening the music (initialising BASS, applying the audio offset, opening the track and reporting failures) is written out twice, once in the desktop startMusic and once in the browser one. It should live once in the platform-free half of Demo, so both builds open and report music the same way.

Today the browser's Demo::startMusic does everything inline. It calls music.init() and shows "BASS error" if that fails, then calls setOffsetSeconds(audioOffset). It then opens musicFile, and on failure it shows "BASS error, file not found?", prints music.problem() to stderr and returns false. The desktop version repeats the same steps, but it ignores an open failure so the demo plays on with the timer clock. I want to move only the opening into a shared openMusic(Music&) that returns bool. I don't want the whole of startMusic shared, because playing differs by platform. The desktop sets the byte position before the device plays. In the browser the page's Play button starts the sound, which deserves a comment.

After this, the browser's startMusic just returns openMusic(music). The desktop calls it, drops the result, and keeps its setBytePosition call. The browser file no longer needs <cstdio> or frontend/Error.h. The shared file needs Music.h and Error.h, and the declaration in Demo.h probably still needs a look. A test should pin down three things. A missing file still shows the message and makes the browser's startMusic return false. The desktop still carries on after that failure. The offset is applied before the track is opened.